Parallel work split by ForEachSplit is divided into equal fixed slices, one per thread. When some items cost much more than others, or when one thread is slow or fails to start, one slice can run far longer than the rest while the other threads sit idle. The caller's thread may also end up running several slices in a row. Work should spread evenly, so the whole call finishes when the work runs out rather than when the unluckiest slice finishes.

Today ForEachSplit picks a part count as the smallest of hardware_concurrency(), 4, and count / 1024. Below two parts it runs everything inline. Otherwise it cuts [0, count) into equal contiguous parts and gives parts 1 and up to new threads. The caller runs part 0, then any part whose thread failed to start with a system_error, then joins. Because each part is fixed up front, the total time is bounded by the slowest part. Uneven per-item cost, or a fallback that piles failed parts onto the caller, stretches the whole call.

I want threads to pull work dynamically instead. A shared atomic counter handed out in chunks of 256 lets each thread, the caller included, take the next chunk when it finishes one, so load balances itself. A per-item counter would cost too much contention, and chunking by thread count alone brings back the static split. The threshold for going parallel stays as it is: at most four threads, hardware concurrency, and count / 1024, with fewer than two meaning inline. If starting a helper throws, I stop starting more rather than recording leftovers. The remaining threads, the caller at minimum, simply drain the counter, so no bookkeeping is needed.

Edge cases: fetch_add can push the counter past count, so the loop checks from < count and clamps the end with min. The counter can't wrap, since it overshoots count by at most a few chunks. The last chunk may be short. Every index has to be covered exactly once. A test should check that, including counts that aren't multiples of 256 and counts just above and below the parallel threshold. Callers of work must now tolerate many small ranges in any order; I should check they don't assume one contiguous range per thread.